The pelkoreg tool keeps using its registry store even when the folder holding it can be written by every user, so a value such as Path can be read or replaced from an untrusted place. When that happens, both reading and writing should stop with exit status 1 and a message that names the folder and explains why the store is not used.

As far as I can tell, pelkoreg opens the store in folder_ and never looks at who can write that folder or the folders above it. I want the tool to turn the store down in that case and to say so plainly, rather than fail quietly or carry on. The refusal should apply to every operation, not only to writes. A query that returns a value someone else planted is as much a problem as an add that writes into such a store. The error should name the folder that failed the check, which here is the store's own folder, and state the rule: only root, or the store's owner, may be able to write the store and the folders above it. The mail-program launch already refuses with "can be written by every user", so I keep that wording to match.

The test first creates a valid store with an add while the folder is still private, so the refusal cannot come from a missing store. It then runs chmod 0777 on folder_, which needs sys/stat.h. Next it runs both a query and a forced add with /f, and checks that each exits with status 1 and prints exactly the expected stderr text.